Thin strips meshed with very uneven boundary divisions can still end up with poor corners. Examples are a turned 9.8 m × 0.8 m strip divided 2/4/10/4 and a 154 m × 13 m strip divided 8/2/2/2, where coarse segments about six times the strip's width face segments of about one width. A strongly graded leaning quadrilateral divided 6/60/20/200 is in the same position. These meshes should keep every corner within the usual quality limits, even if that costs one extra interior node. Otherwise downstream analysis gets degenerate elements.

The ThinStripsKeepGoodCorners table already covers long, turned strips such as the 115 m × 1.3 m one divided 46/2/38/2. Each case gets checked against a least sine of 0.2 and a largest corner of 160 degrees. What it does not cover is the harder pattern where a side carries only a couple of long segments, each several times the strip's width, while the opposite side is split into segments about one width long. Cutting such a strip from its existing corners alone probably leaves no diagonal that keeps both triangles open. The good mesh for these shapes has one node more than the first one produced, so the quality pass has to be able to add that node rather than only smooth or reconnect.

I'm adding two cases that reproduce this. The first is the turned 9.844… × 0.799… strip at 2/4/10/4. The second is the nearly axis-aligned 153.8 × 13.1 strip at 8/2/2/2. I give their exact dimensions and turning angles so the geometry is pinned. Like the 46/2/38/2 strip, both carry false in the fourth field. I also extend GradedSquaresKeepCornersWithinTheLimits with a leaning 6/60/20/200 case that is expected to stay within the limits. That is the same imbalance, but in a graded quadrilateral.

The tests should pin down that every corner meets the sine and angle bounds for these inputs. They should not check an exact node count, so that later improvements are not blocked. The code that inserts the extra node needs a look to confirm it triggers only where no good cut exists. The other touched files only get formatting tidied alongside.